A lap or clock-time correction dialog can stay open while the stopwatch keeps running. If a lap is recorded in the meantime, the row being edited can become the running row. Confirming the dialog must then not overwrite it. The running row has to keep its live, measured value and show an empty lap column, and after stopping it must hold the lap it actually measured. Separately, pressing Enter in the lap edit should confirm the dialog just as the OK button does.

The existing test for the running row checks that the edit commands are disabled on the running row and that no dialog opens there, and that they are enabled on a non-running one. It never covers the window where the dialog is open and the record changes underneath it. The correction is probably applied by row index when OK is pressed, with no recheck. So a kCmdLap issued while the dialog is modal can make row 1 the running row, and the accepted value would then be written into it. The fix is probably to check, at the point where the result is applied, whether the target row is running now, and to drop the correction if so. Disabling the command beforehand can't cover this, because the state changes after the dialog opens. Reopening or cancelling the dialog automatically would be more intrusive than silently ignoring the result.

In the test, inside OnNextDialog I issue kCmdLap and wait with ProcessUntil until Row(1).running is true. I then set a large raw lap value with SetRawText and click OK. After that I assert that the row is still running, that its lap cell is empty, and that after kCmdStop its data is under 60'000, meaning it holds its measured lap and not the typed one. The check on opened_ makes sure the dialog really appeared. I also switch one existing test to confirm with the Return key instead of clicking OK, so that the Enter path is exercised. That probably relies on OK being the dialog's default button, which still needs a look.